Saving fails under the sandbox on disks that support files without a name. There, the writer creates an unnamed file, writes the contents, and then links it into place. The sandbox refuses that link call for every role, so the save cannot finish. The writer should be allowed that one call, so saves work on these ordinary local disks. A reader should still be refused it, like the writer's other calls that alter files. Otherwise the program cannot save on common file systems while sandboxed.

Today `RefusedCalls` starts every role from one list. That list includes both `link` and `linkat`, next to `creat`, `symlink`, `mkdir` and the ownership, time and xattr calls. For the reader role it also adds the writer's own calls: `unlink`, `unlinkat`, the rename family, `ftruncate` and the chmod family. `WriterCalls` holds that same set, described as the calls a reader gets refused. So the writer is denied `linkat` outright. That fits a save that writes a named temporary and renames it. It breaks the path where the disk can hold a file with no name: the save writes that file and must then give it a name with `linkat`.

The fix is to treat `linkat` as a writer call rather than a call refused to everyone. I take it out of the common list and add it both to the reader's extra list in `RefusedCalls` and to `WriterCalls`. The two lists are meant to mirror each other, and letting them drift would either leave the reader able to link or leave the writer still refused. I keep plain `link` refused for both roles. Giving a name to a file that has none needs a call that can take a descriptor, and `link` only takes paths, so there is no reason to open it. I don't drop `linkat` from the filter entirely either, because a reader has no business creating names. I also update the comment on `WriterCalls` to say why the writer needs it.

I still need to check where `WriterCalls` is used. If something builds the writer's allow list or the reader's deny list from it, the new entry flows through on its own. I also need to confirm the save code really uses `linkat` and not `link` for this step. Whether the filter should match only the descriptor-style form of `linkat` is worth a thought, but argument filtering adds complexity the other entries don't have.

A test should save as the writer on a disk that accepts unnamed files and check that the file lands with its contents. It should also check that a reader calling `linkat` is still refused, and that `link` stays refused for both roles. Saving through the slow mirror, now that it can be made writable, probably covers the named-temporary path on a slow disk, but that is a separate check.